Some dialogs open narrower than their title, so the window manager cuts the caption short next to the icon and the title-bar buttons. We need a way to tell how wide a window must be for its whole caption to show. Then such windows can be sized so the caption stays readable.

The window-placement helpers can already read, set and centre a window's outer geometry. Nothing in them says how wide the title bar needs to be. A dialog whose content is narrow gets sized to that content, and the window manager then elides the caption. The real title-bar font and button sizes belong to the window manager, and Qt cannot query them. So I'll estimate. I take the font Qt uses for "QMdiSubWindowTitleBar" and make it bold, since captions are usually drawn bold. A button is treated as a square of the font height plus 8. The width is the caption's horizontal advance plus four buttons (icon, minimise, maximise, close) plus 16 of padding. That means adding QApplication and QFontMetrics includes and declaring the function in the header.

This is a heuristic, so it can overshoot or undershoot on a given theme. It should only be used to widen a window, never to shrink one. An empty title gives just the button and padding width. Callers still need to be found, probably where dialogs are shown, and wired up to raise their minimum width. A test should pin down that a longer title gives a larger width and that an empty title gives a positive width.